The processor-time and address-space limits are written twice: once in ImposeRunLimits and once in the child drawing process, which has its own copy that skips the address-space limit when it is 0. The two copies can drift apart. One shared piece of code should set these kernel limits for both callers.

Today ImposeRunLimits installs signal handlers, arms alarm(seconds), and then sets RLIMIT_CPU to {seconds, seconds + 2} and RLIMIT_AS to {bytes, bytes}. The AS limit is left out under AddressSanitizer, which reserves terabytes of address space for itself. The child in ChildDrawing repeats the same rlimit code by hand. Its copy differs in one way: it sets no address-space limit when addressSpaceLimit is 0. The child handles no signals of its own, so it cannot call ImposeRunLimits, which would install handlers and an alarm.

I'll move the kernel-only part into LimitProcessorTimeAndAddressSpace(seconds, bytes), which takes the child's treatment of 0 as meaning "no address-space limit." ImposeRunLimits calls it after arming the alarm, and the child calls it with its time rounded up to whole seconds and cast to unsigned. The child then no longer needs sys/resource.h. For callers of ImposeRunLimits, a bytes value of 0 now means no limit, not a zero limit. That is probably harmless, but the callers still need a look. A test should check that the CPU soft and hard limits come out as seconds and seconds + 2. It should also check that RLIMIT_AS stays untouched when bytes is 0, and is set to bytes otherwise, in non-ASan builds.